The status column and the main window still reach into the kingdom state themselves. The column builds its texts from the state, has separate calls for the mood word and for the figures of a starved country, and the screen-reader text is read back from the labels' text and their red colour. The game session should decide what the column shows, and the column should only display those values and speak them. This keeps the window free of simulation code and lets a screen reader's wording follow the figures rather than the widgets' appearance.

Today StatusColumn::refresh takes a KingdomState, runs it through statusView from sim/status.h, and copies ready-made strings and two warning flags into the labels. It then calls showMoodWord, which looks up ruletext::moodWord for state.moodLevel. showStarvedFigures is a third entry point: it writes the workers and the soldiers-plus-workers total straight from the state. MainWindow holds a reference m_state to context.state and has one method per entry point, so the window knows which parts of the status to update and when. The main-window work around this change moves the state into a session that hands the window values instead. The header is moving to reign/reign_session.h and its StatusFigures, so the column must take those values and stop depending on the simulation.

I am giving refresh a single StatusFigures: money, workers, soldiers, total, land and grain needed, the landShort and grainShort flags, and an optional moodLevel. Every number goes through numberQText. The warning colours come from the two flags. The mood word is set only when moodLevel holds a value. That keeps the old "unless it must stay" rule, where the mood word is sometimes left as it was, without a separate method. The starved case becomes ordinary figures that the session fills in, presumably with no workers and a total equal to the soldiers. So showStarvedFigures and showMoodWord both go away, and MainWindow collapses showMoodWord, refreshStatus and showStarvedFigures into refreshStatus(const StatusFigures&).

spokenFigure currently reads label->text() and compares the label's WindowText colour against kRed to decide whether to add "не хватает". That ties accessibility to how the widgets look, and it reports wrongly if a style or palette changes the colour. I am keeping the last figures in an m_figures member. spokenFigure then formats from those values with the same numberQText call, simplified, and takes the shortage wording from landShort and grainShort. Because the labels are now filled with numberQText too, the spoken number and the shown number come from one formatter. For the mood, spokenFigure looks up the word from the stored level, using an empty string when there is no word.

showMoney is the one partial update that stays, probably because trades change only the money between full refreshes. It must write m_figures.money as well as the label, or the spoken money would fall behind what is shown. I considered keeping spoken text label-driven and storing only the flags. But that would keep two sources of truth, and the point is that the column mirrors the session's values.

Elsewhere, MainWindow drops m_state and the sim/year.h include. showYearLabel takes the year, and startReign takes the king's name. I need to check every caller of the removed methods in the controller and the session, and that StatusFigures is default-constructible so m_figures starts sensibly before the first refresh. The header comment on spokenFigure should say it speaks from the figures, not from the label.

Tests should pin down the following. refresh with landShort or grainShort turns only that label red, and spokenFigure appends the shortage wording exactly then. A figures value without moodLevel leaves the mood label unchanged. showMoney changes both the label and the spoken money. Starved figures from the session come out as zero workers with a total equal to the soldiers. Each spoken number matches its label text after simplification.